Several small reads of /proc and sysfs files (a process's name and command line, /proc/locks, a serial port's UART type) go through std::ifstream. Its descriptor is not close-on-exec, so a program another thread starts meanwhile can inherit it. These reads should not leak, and their lines should be bounded in length.

Today ProcessName, SerialDeviceHolder, ControlSocketOfProcess and the ttyS check in EnumerateComPorts each open a std::ifstream. I can't ask a standard stream for O_CLOEXEC. fopen with a close-on-exec mode would work, but I would still be hand-rolling line splitting in four places. CLineReader already reads lines from a descriptor with a length cap and treats LF, CR LF and CR alike. So I'll put a small helper in the LineReader header: it opens the path with O_RDONLY | O_CLOEXEC, feeds each line to a callback until the callback returns false or Next stops yielding kLine, then closes the descriptor. It returns false only when the open fails.

Each caller then picks a cap: 4096 bytes for sysfs and /proc lines, 1 << 16 for cmdline. The cmdline file is NUL-separated with no line end, so it arrives as one "line". In SerialDeviceHolder, the early return becomes a captured holder that stops the visit. For the UART type, atoi replaces the stream extraction, and a file that can't be read leaves type at 0 as before. Tests should pin down that the callback's false stops reading, that a missing path returns false, that a too-long line ends reading, and that the descriptor carries FD_CLOEXEC while open.